When reading a bundled database's structure fails, the error text passed back currently carries Qt's own driver sentence, which shows up in whatever language Qt's installed translation uses, Korean in the clinic. The message should instead hold only SQLite's or the system's own wording. That keeps errors consistent and readable whatever translation is loaded.

In BundledDatabases::readStructure, three places report an error. The first is when the table list select fails. The second is when the pragma_table_info select for one table fails. The third is when iterating the tables query leaves an error behind. Each of them passes lastError().text() to setError. That text joins Qt's driver sentence with the database's message. Qt's part, such as "Unable to fetch row" or "Unable to execute statement", gets translated once a qtbase translator is installed. So the clerk may see a Korean Qt sentence in place of, or next to, SQLite's real reason.

SqlUtil already funnels our query work, so I plan to give it a driverText helper that takes a QSqlError and returns only the database's own text. All three calls here will go through it. That beats picking databaseText() inline at each site, because the rule then lives in one place that other callers can share. Other files that format lastError().text() probably need the same switch, and I should check them.

A SqlUtil test should install Qt's Korean translator when the system has one. It should then drive each way an error can arise and check two things: SQLite's words are present, and none of Qt's sentences appear, either in English or in their translated form.